The simulator's own tests have become long and overlap heavily. The form-body test lists many small cases that say nearly the same thing. The service-model tests walk through every status code, every result code, reset and file-backed state in a few large functions. A failure there is hard to read, and the file is costly to keep in step as the simulator changes. I want the file cut down to a few compact tests. Each should pin down a rule that matters: how form bodies split, and how result codes set from outside are applied and handed out.

Right now `SplitsOnlyWhereAKnownFieldFollows` checks `ParseFormBody` with seven separate inputs. Several of them overlap. A tab inside a value stays in the value. An `=` inside a value is kept. A field with nothing after the `=` gives an empty value. Leading junk is dropped. A repeated field keeps its first value. A body with no known names gives an empty map. I can fold these into fewer inputs without losing any rule. One body, "SN=a\tb\tid=x=y\tdata=", covers the embedded tab, the embedded `=` and a trailing empty value. A second body, "junk\tSN=1\tSN=2", covers leading junk and first-wins together. The "other=1" case stays for the empty result. The bare empty-string input adds nothing the "other=1" case does not already cover, so I drop it.

The service-model part is where most of the weight sits. `AnswersEachRequestAsTheServiceDoes` tables HTTP statuses for unknown paths and malformed bodies. `ReportsItsResultCodesAndCreatesNoTerminalUnasked` runs nine requests to collect the codes 102, 106, 105, 0, 101 and 103, then checks a person's photo size, getresult, the handed-out order, the codes set from outside, and `Reset`. `StateInAFileOutlivesTheModel` makes a temporary directory, builds two models over one file, and shells out to `rm -rf`. That is a lot of surface in one unit file. The per-request codes, the photo size, reset and persistence are probably exercised more meaningfully by the tests that drive the simulator over real HTTP. I still need to check that before dropping them here, because losing that coverage silently would be worse than a long file.

What this file is best placed to pin down is the mechanism the other tests depend on: codes injected from outside. So I make that the whole of one test, `ResultCodesSetFromOutside`. It sets the next code for terminal "T" to "105" for one request, and sets "500" as the code for every request. It then sends two controldevice requests, with ids 10 and 11. The first pending result must carry 105 and the second 500. That confirms the per-terminal queue is used up before the global code applies.

I fold two assertions from the old large test into this one, since they come for free. First, `FindTerminal("T")` must still be empty, because only activation and binding create a terminal. Second, after a getresult, the body starts with `result=[{"SN":"T`, the pending results are empty, and `HandedOut().front()` has id "11", the newest first. That gives the ordering check a concrete id from this test's own requests, rather than one left over from a longer script.

There are edge cases to watch. The queued count of 1 must expire after exactly one request, which the second code catches. The order of `SetNextResultCodes` and `SetResultCode` should not let the global code override the queued one; the first code being "105" pins that. Without `StateInAFileOutlivesTheModel`, the use of `mkdtemp` and `std::system` disappears. Whatever headers were pulled in only for those probably become unused, so I will look at the includes at the top of the file.

Other test files are being slimmed the same way. They lean on shared fixtures and a common test header instead of repeating setup and includes. I will keep this file consistent with that direction. The remaining tests should each state one rule plainly and be readable in isolation when they fail.